The generic DVD subtitle palette written to the palette file uses full-range luma: black is 00 and white is FF. DVD video is limited-range, so black should be 10 and white EB. With full-range values, subtitles can clip or look wrong on players. The four greys and the twelve padding entries should use video-range luma.

At present GenericDiscPalette produces four greys whose Y bytes are 00, 55, AA and FF, with neutral chroma 80/80. It then pads the table with twelve entries of 008080. PaletteFileText prints each entry as six hex digits, one per line. The cause is that the greys were spread across the full 0–255 range instead of the 16–235 range that DVD YCbCr uses. I plan to clamp the extremes only: black becomes 10 and white becomes EB. The two middle greys, 55 and AA, already fall inside the range, so they stay as they are. The padding entries also become 108080, because a padding "black" of 00 would be just as far out of range.

PaletteFileText itself does not need to change. It should still print exactly what it is given. The unchanged part of the test confirms this: a palette from an IFO with 0x01EB8080 still yields EB8080 and skips the reserved byte, and a zeroed entry still prints 000000. The test should pin the full sixteen-line text, and I am renaming it to say "in video range". Any other code or expectations that assume 00/FF greys probably need a look.